The content interpreter's fonts read glyph names and maps from the engine settings, but nothing guarantees those settings outlive the interpreter if the owner releases them while content is still being interpreted. The interpreter should keep the settings it needs alive for its whole lifetime, independent of its owner.

Today ContentInterpreter holds raw pointers and references for what it uses: the CrossRefTable, the OptionalContentConfig and the DrawingTarget. The fonts it loads look up glyph names and maps in the engine settings, and nothing in the interpreter itself keeps those settings alive. Whether they stay valid depends on whoever owns the interpreter. If that owner drops its hold, for example when settings are reloaded or swapped mid-page, the fonts may read settings that are gone. I give the interpreter its own EngineSettingsLease member, settingsLease_, so the settings stay held exactly as long as the interpreter does. I prefer this to documenting a lifetime rule for callers, because the comment's point is "whatever the owner holds".

I declare it first among the members so it is constructed before the others and destroyed after them. That ordering probably matters if font state is torn down after it. The constructors still need updating to acquire the lease, and the font code has to read settings through it rather than a global. A test should drop the owner's settings while an interpreter is still running and check that glyph lookups keep working.